The command-line test that imports a listing checks three export formats afterwards, though one export is enough to show that the listing replaced the store's content. The suite should keep one check per behaviour, so that a change to an export format does not also break the import test.

Right now `ImportsTheListingInPlaceOfTheStoresContent` runs `import listing.txt` and checks exit code 0 and the message " 36 行のデータを読み込みました。". It then calls `expectExport` three times, each against a hand-written expected file: csv, edmax with `--memo 5`, and turukame with `--remarks 3` and the "YYYY/MM/DD" date placeholder. The edmax and turukame checks mostly exercise option handling and per-format output, not the import. A change in either format would also fail here, so one cause would show up as two failures. The rest of this tidy-up trims overlapping cases the same way.

I keep only the csv export. It is the plainest dump of the imported rows, so it still proves the old content is gone and the listing's rows are in. The "written by hand" note moves onto that line. The exit code, the message and the csv output stay pinned. Before deleting `edmax_memo5.adr` or `turukame_remarks3.txt`, I still need to check whether other tests use them. The edmax and turukame options are probably covered by the export tests, but I need to confirm that so no option goes untested.